The floppy drive's low-level state (the data rate, the seek cache, and the read/write parameter block) lives today in the big shared state object, next to UI flags like busy and disk-source settings. That makes the sector access layer depend on the whole application state, and the tests reach into st for driver details. I want that drive-controller state owned by the floppy part of the application instead, so the drive layer is self-contained. Behaviour must not change: the same rates, seek-cache values and command blocks as today.

Right now the floppy code keeps its controller-level values in the shared state: st.driveRate, st.seekCache and st.rw (a ReadWriteParams record whose bytes are compared in tests). These sit beside fields that have nothing to do with the drive: busy, geometry, floppyGeometry, diskSource, bootInfo. Anything that reads or writes sectors has to reach through the full state to find them. ReadSectors and WriteSectors already take the App rather than the state. That suggests these three values belong to a floppy sub-object reachable from App, as app.floppy.rate, app.floppy.seekCache and app.floppy.rw.

I could keep the fields in st and pass them around, or add accessors on st. That would leave the coupling in place. Moving them into an object owned by App makes ownership obvious. Tests that already build an App from r.st, r.win, r.host, a port and r.pump keep working. They now set app.floppy.rate on that App instead of r.st.driveRate, because the App carries the drive state. I'm deliberately not moving geometry, floppyGeometry or busy. Those are user-facing state and stay in st, and the test expectations go on reading them there.

Values have to carry over exactly. kRate250 applies for under 12 sectors per track and kRate500 otherwise. kSeekCacheNone is reset after a whole-disk operation, and the cache holds the last cylinder touched, including after a failed chunk, where it keeps the last one that succeeded. The rw record ends up with size 2 and gap 10, and the standard 80-track, 9-sector image leaves bytes equal to ReadWriteParams{0x40, 1, 79, 1, 9, 2, 10, 10, 0xFF}. Cancelled or unreadable-file paths must leave the rate at its prior kRate500 and the seek cache at 0. That means the floppy object's starting values have to match whatever the tests seed.

The sector-access tests that include "floppy/sector_access.h" will include "app/app.h" instead, since that is where the floppy member is probably declared. I still need to check the other users of driveRate, seekCache and rw across identify, scan, STT-to-floppy and floppy-to-STT. All of them should move to app.floppy, and the old fields should go from the state struct so nothing quietly keeps using them.

For tests, I mechanically rename every assertion and setup from st.driveRate, st.seekCache and st.rw to app.floppy.rate, app.floppy.seekCache and app.floppy.rw, keeping the expected values unchanged. The existing cases become the check that nothing moved. They cover per-call open counts, one seek per cylinder, aborted runs keeping kSeekCacheNone, and guarded calls leaving seekCache at 0. Busy, cursor and bitmap checks stay on st and win as before.